The demo company's five requisitions take the first numbers of the real series, RQyy00000001 to 5, and its order takes POyy00000001. Seeding then moves both series forward, so a user's first real requisition in a new demo database comes out as number 6. The demo documents should sit far above anything the series will draw, and the series should be left alone, so real numbering starts at 1. I also want tests for the vendor's part in a requisition: the wanted ship date it gives, the refusal of a ship date too far ahead, and repricing lines at the new vendor's prices.

Today the demo seeding in seedDemoRequisitions builds numbers from the year and the case number padded to eight digits, so the demos are RQyy00000001 to 5. The order raised from one of them is POyy00000001. To stop the next new document colliding with them, it then sets LastNo to 5 on the PORQ-01 series and to 1 on PO-01 for the year. That keeps numbers unique, but it uses up the start of both series. The document test pins that today: after the demos load, the next saved requisition must be RQ2600000006.

One option is to keep the LastNo bump and accept the gap. I would rather move the demos out of the way. Adding 90000000 to the case number keeps the eight-digit padding, so the demos become RQyy90000001 to 5 and the order POyy90000001. Then neither series has to be touched, and both LastNo updates go away. The only risk is a series that eventually draws into the 90000000 range, which is far off. I'll reword the header comment of seedDemoRequisitions to say the numbers sit above what the series draw, and that the series are left as they are.

In the document test, the states case now loads its documents with the offset. The next requisition must come out as RQ2600000001, which proves the series was not advanced. The server tool's demo probably builds on the same seeding, but that still needs a look.

Separately, I'm adding a test for what the vendor drives. The fixture's date is Friday 11 December 2026. With V006's LeadTimeDelivery set to 2, the wanted ship date lands on Sunday, so it must roll to Monday 14 December. A ship date in 2028 is beyond the run year and the next. checkShipDate must refuse it with exactly the kBadShipDate information and put back the server's date, 11 December. 31 December 2027 is the boundary and must be accepted. Because the check relies on the server's date, stockText should also fall back to serverDate() rather than the machine's current date when the header date is invalid.

For repricing, P0004 is sold by V001 and V006 at different prices. After switching the header Vendor and calling vendorChanged, the test checks three things. The line price must differ from before. PurchaseCode must become V006-P0004. Total plus DiscountAmt must equal quantity times the new price, which keeps the line's arithmetic consistent whatever discount applies.